When two stations share one data file, a station seems to go on using its own cached copy of the data header's counters even after another station has committed changes. The result is an ADD that ignores a slot another station's DELETE just freed, and record counts that lag behind. Each station should pick up the other's committed header counters before it adds or reads.

The fix itself is in other files. Here I need a test that pins the behaviour on two shared handles over one store. The record counts in this test start at 2 after a read. As I understand the problem, the first station holds on to the header counters it loaded (record count, free-slot chain) and keeps using them after another station changes them. So after `other` deletes record 1, `cus` would probably still append at a fresh slot instead of reusing slot 1. It would also report a stale count from `records()`. My plan is that a station keeps its cached counters only while nobody else has committed, and reloads them when someone has. I would rather not reread the header on every operation, which costs more than it needs to.

The test makes both handles share, warms `cus`'s counters with a get, then has `other` remove record 1. After that, an ADD on `cus` must land at pointer 1. An ADD on `other` must then land at 3, and `cus` must see that record ("DAVIS") with a count of 3. The next ADD on `cus` goes to 4, and `other` reports 4 records. Finally I run `check` on `other` so that a corrupted free chain or broken counters show up, and I print the first problem if there is one.